When a dev server on the Projects tab is stopped outside the app, for example killed from a shell, its row goes on showing it running with a live Stop button. That lasts until the next full ports scan, which can be a long way off. If the user clicks Stop in that window, they are asked an irreversible question about a process that no longer exists. They may then be told the server was not stopped. The row should show that the server ended within moments. Its Stop should be disabled. A click on a server that has already gone should ask nothing and report no failure.

Today a server's row in the view model comes only from the listening-ports scan. That scan runs on the refresh timer at `intervalMs`, which these tests set to an hour. Between scans nothing looks at a listed server's process. When a server dies elsewhere, `systemMetrics().devProjects` still lists it and its Stop stays enabled. The Stop path then goes straight to the irreversible question, and after `stopGraceMs` it reaches its forced-stop handling. For a process that is already gone, that path can end in a "Server Not Stopped" toast, which is the wrong message.

One fix is to shorten the scan interval, but a full ports scan is the expensive part and it should stay rare. I'd rather watch only the servers already listed, on their own short timer. I'll add a `serverWatchMs` setting to the environment and a separate timer driven by it. The timer checks whether each listed server's process is still alive and drops any that are gone. Dropping one can follow the pattern `Environment::standard` already uses when a stop succeeds: remove by pid from the metrics and publish them. To get the current list, I'll add a `listedServers` hook that reads the owning state's `devProjects`.

A pid alone does not prove it is the same server, because pids get reused. So the check compares the process start time the scan recorded, `startTicks`, as well as the pid. That is why the test helper `scannedServer` must run `ListeningPortsScan::noteStartTimes` on what it finds, so the fixture server carries real start ticks the way a live scan does. The first test asserts `startTicks` is non-zero. A server whose start time could not be read probably should not be declared ended on a pid check alone. I still need to decide that case in the view model.

The timer alone leaves a gap. With a long `serverWatchMs`, a user can click a Stop that was valid when the row was last looked at. So the click itself has to look at the process before asking anything. If the process is gone, it skips the question and the stop, removes the row, and raises no toast. The watch timer keeps the row honest most of the time, and the click check covers whatever the timer has not yet seen.

The harness `ProjectsScreen` gets a `serverWatchMs` parameter with a 200 ms default, so ordinary tests see a dead server noticed quickly. The second test passes an hour, so only the click path can catch the dead process. I'll add a `liveStop` helper that returns the Stop button only if it is both visible and enabled. A row that still shows a disabled Stop then counts as "not offered", which matches what a user can actually act on.

The tests should pin down both paths, each with a real child process killed with SIGKILL. In the first, the live Stop disappears within a few seconds, with no ports scan in between. Afterwards `devProjects` is empty and no irreversible question is open. In the second, the watch timer is effectively off and Stop is still live after the kill. A click then opens no question, leaves no live Stop, empties `devProjects`, and records no toasts.